The Postgres-backed frontend tests set up their own PostgreSQL server inside one test suite's fixture. That fixture starts the server through the postgres-server.sh script on a private socket folder, registers a per-user ODBC data source for it, and stops the server afterwards. Other suites that want to run against a real PostgreSQL server through the ODBC driver would have to copy all of that. I want this setup available as a reusable piece of the shared frontend test support. Any suite should be able to get its own throw-away server and data source with one line. Tests must still skip cleanly when no server can be started.

Today the OnPostgres fixture does all of the work in static members. SetUpTestSuite creates a QTemporaryDir and opens up its permissions so the server can use the folder. It picks a port of 40000 plus the pid modulo 20000 and runs the script with "start", the socket folder and the port. On success it writes the Driver, Servername, Port, Database and Username keys into the user odbc.ini under ODBC_USER_DSN, then restores the previous config mode. TearDownTestSuite runs "stop" and deletes the folder. None of this is specific to stock tests, so it belongs in the testing support file, beside PromptLog and ensureEnvironment.

I'll wrap it in a small RAII class in kalvora::frontend::testing. The constructor takes the data source name and does the start and the registration. The destructor stops the server, but only if it started. A started() accessor lets fixtures decide whether to skip. I prefer owning a QTemporaryDir member over keeping static free functions. The folder's lifetime then matches the server's by construction, and the destructor runs the stop step while the folder still exists. Copying has to be deleted, or a copy's destructor would stop the server a second time. The ODBC key writing goes into a helper in an anonymous namespace. The support file then needs QCoreApplication, QFile, QProcess and odbcinst.h, and the header needs QTemporaryDir, probably already pulled in or added alongside.

The fixture then shrinks to a new in SetUpTestSuite, a delete in TearDownTestSuite, and checking server->started() in SetUp. The existing Postgres tests should behave exactly as before. They should still skip with the same message when the script fails, and pass when a server is available.